When the identity service refuses a token request and says how long to wait via Retry-After, the CLI throws that hint away and only reports an error. Callers, such as the session refresh path, need that wait time so they can back off sensibly instead of retrying blindly or failing without guidance.

Right now `exchange_token` does the shared form POST for every grant and hands back a `TokenResult`. On a refusal that result is only an error carrying `error_prefix`, so any Retry-After the service sends is lost. I don't want to widen `TokenResult` itself, because the client-credentials and authorization-code callers don't care about it. So I'm adding a second `exchange_token` that takes an `std::optional<std::int64_t>*`. The existing signature can probably just forward with a null pointer. The awaitable is lazy, so the pointee must outlive the exchange, and the header comment needs to say that.

Edge cases: leave the value unset when there is no header, when it isn't plain seconds (the HTTP-date form), or when the request succeeds. Separately, the refresh grant is moving out of the PKCE header into the grants module, and the refresh caller there probably needs to pass the pointer. Tests should pin down that a refusal with a numeric Retry-After fills the value, that a missing or unparsable header leaves it empty, and that the old overload behaves as before.